The stock sheet table has no way to ask the optimiser to find the best stock dimension. Users want a "find best dimension" switch on the stocks page. When it is on, the table should relabel its columns for that mode ("maximum length", "Price/mm"), hide the total sheets cost, and disable appending sheets from a file. Turning it off should restore the normal view.

Right now the stock panel in the main window shows a fixed table: column 3 is titled "Quantity", the total sheets cost field is always visible, and the append-from-file button is always available. There is no flag on the workspace tables that asks the optimiser to search for a best dimension. My plan is a checkbox named CheckBoxBestDimension with the caption "find best dimension", placed on the stocks widget and bound to a BestDimension boolean on m_ws->Tables. Toggling it needs to do three things: ask the model to re-emit its header titles (column 3 becomes "maximum length", column 4 becomes "Price/mm"), hide EditTotalSheetsCost, and disable ButtonAppendSheetsFromFile, because importing whole sheets doesn't fit this mode.

I'd rather have the model read the flag from the workspace than keep a second set of headers in the view, so that both stay in step. Unchecking has to restore everything, including the "Quantity" title and the visible total. The model probably needs a headerDataChanged signal when the flag changes. The test should click the real checkbox and check the flag, both headers, the hidden total, and the disabled button, then click again and confirm the original header and total come back.